Closing the main window, choosing "退出" in the tray, or logging out ends the Linux program at once, even when the page still holds text that has not been saved, so that text is lost without warning. The program should hold back and ask first whenever the page has unsaved text. Its own dialogs and the tray's labels should also follow the language the page was last shown in, instead of always being in Chinese. Under automation, an end-to-end test should be able to read these dialogs and press their buttons, so the behaviour can be checked.

Today `on_activate` builds the main window, the shell operations and the web bridge, then calls `finish_setup` with the app, the window, the state, the bridge, the runner and the folders. None of these shares any knowledge of what the page currently holds. In `run_shell` the `GtkApplication` is created `G_APPLICATION_NON_UNIQUE`, and nothing registers it with the session manager, so the end of the session cannot be inhibited. The recovery dialog that appears after the web process stops twice uses fixed Chinese title, text and button strings. Closing, quitting and logging out therefore go ahead with no regard for unsaved text.

The root cause is that the shell has no single record of the page's state. I plan to give `Shell` one `PageStateWatch` and hand it to everything that needs it. The window options get a pointer to it, and so do the operation options. The `WebBridge` gets a reference, which is probably what fills it from page messages, and `TrayHooks` gets a pointer so the tray can label itself in the page's language. The recovery code now takes the watch too and picks its text through `window_text`. Because the page is gone when that dialog appears, it uses the language the page was last shown in. I could scatter "is anything unsaved?" checks across the bridge, the tray and the window's delete handler. Instead I keep one `CloseGuard`, built from the app, the window and the watch, so every route to exit asks the same question in the same way. The tray's quit goes through `close_guard->quit()` instead of ending the application directly.

Ordering matters in a few places. The guard needs `shell.main.window`, so I create it right after `create_main_window`. The tray lambda captures `shell` and dereferences `close_guard` only when clicked, and by then the guard exists. In `Shell`, `page` is declared before `close_guard`, so the guard is destroyed first and never outlives the watch it refers to. Setting "register-session" has to happen before the application registers, so I set it right after `gtk_application_new`, ahead of `activate`.

For tests, `QUILLORY_E2E_DIALOG_LOG` names a place where the program's own dialogs are logged and their buttons can be clicked. As with the pick-folder and slow-path variables, it is honoured only when `shell.automation` is set, and also only when the value is non-empty, so a stray empty variable changes nothing. I read it before the window is created, so even the earliest dialog is captured.

Several other places have to change with this. `SetupContext` gains a `TrayHooks` member. `recover_from_web_process_ends` takes the watch. The `WebBridge` constructor, the window options and the operation options each gain their page field. The shared dialog helper replaces the hand-built `gtk_message_dialog_new` code in the recovery path. The tray's own code also still needs a look, to make sure its quit item uses the hook and not a direct quit.

Tests should pin down the following. Closing the window while the page reports unsaved text raises a question instead of exiting, and the tray's quit behaves the same way. With nothing unsaved, both paths close without a question. The question's text is in the page's language. The recovery dialog also appears in the last page language rather than in fixed Chinese. Finally, the dialog log is ignored outside automation and when its value is empty.